NoteBuilder's attachment code and the tests that use it call every FileObjectSpec "spec", which tells a reader nothing about what the value is. In the builder the local and the parameter should be named for the attachment they describe, and in the tests for the file object they build. No behaviour should change.

Right now attachStored takes its FileObjectSpec as a parameter named `spec`. Its header comment says `spec.compression` and `spec.fileSize`. Both attachFile overloads build a local `spec` and pass it to attachStored, which hands it to encode::fileObject. The name says only that the value is a spec, not what it describes. I will rename it `attachment` in the declaration, in the comment above it and in the three definitions. Parameter names are not part of the signature, so callers still compile. The checks that throw invalid_argument, the huffmanEncode call and the addObject call all stay exactly as they are.

The tests also name their locals `spec`, and one fixture has a helper called `Spec`. There I will use `fileSpec` for the locals and `MakeFileObject` for the helper. I will leave `spec2` alone. This is a pure rename, so no new test is needed. The existing attachment tests should still compile and pass, and that confirms nothing changed.